Edits to the caret's line can be lost. If storing the open line fails (for example when memory runs out), or another editor takes the shared line buffer, the editor can forget that its line was changed and drop it. An unsaved line must stay held and be written on a later commit. Delete and Backspace should also keep handling a selection the same way.

Right now CommitLine learns whether the open line needs storing by asking the shared LineEditBuffer: it checks IsOpenFor and Changed. If another editor has taken the buffer, the code just clears lineOpen_ and returns success, so a changed line never reaches its node. CommitOpenLine also clears lineOpen_ even when the commit fails. I want the editor to keep its own record. AfterBufferChange already copies the buffer's line into openText_, so that is the place to set a new lineChanged_ flag. CommitLine then stores when that flag is set, clears it only after StoreLine succeeds, and leaves the line open on failure. Attach resets both flags. SetCodePage and SetTabAndWrap stop early when the commit fails, so they don't re-layout with an unsaved line. A test should fail StoreLine and check that the text survives, then give the buffer to another editor and check the first editor's edit still gets committed.

While I'm in the deletion code: DeleteChar and BackSpace repeat the same opening steps. Each checks Editable, deletes a stream selection and stops, and otherwise calls ClearSelection. I'll move those steps into one PrepareDelete helper that returns whether the key should go on. Box selections are still cleared, not deleted, as before.